Copying a file onto a target is weaker at its last step than replacing a file's contents. The copy does a plain rename over the target, so it can fail on Windows while a scanner holds the target. Both whole-file writes should finish the same way.

Right now the copy code keeps its own MoveOver in both platform branches: MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, plain rename elsewhere. When that fails, it removes the temporary only if symlink_status shows a regular file. The replace path lives in another file and has its own MoveOver and RemoveTemporary in an anonymous namespace. By the behaviour I'm documenting, that version retries while the target is held on Windows and syncs the folder on other systems. I'd rather expose that one than copy its retry and sync logic into the copy code. So I declare thin public wrappers, MoveIntoPlace and RemoveTemporaryFile, and delete both private MoveOver copies.

RemoveTemporary still needs a look, to confirm it keeps the same guard against deleting something that isn't a regular file. The early return for copying a file onto itself stays as it is. Tests should pin down four things. A copy onto a target that is briefly held open should succeed on Windows. A failed copy should leave no temporary beside the target. Self-copy should still leave the file intact. The replace path should behave as it does today.